When Qt's screen scaling is turned off (QT_ENABLE_HIGHDPI_SCALING=0) but the font DPI is raised through Xft.dpi or QT_FONT_DPI, check boxes and radio buttons draw their marks too large. The mark eats into the label, so text gets clipped ("Countrie" instead of "Countries" on the test sheet). It also hangs below its box, which is sized in pixels for the design. The indicators and the gap before their labels should keep their 96 DPI size, so labels show in full and the controls fit their layout.

Our Style subclasses QProxyStyle. Today it only overrides standardIcon, for the toolbar extension buttons, so every pixel metric comes straight from the base style, which is Fusion here. Fusion scales the check box and radio indicator sizes, and the label spacing after them, by the font DPI. Our boxes are laid out in fixed pixels next to text of a fixed pixel size. When Qt does not also scale the screen, that DPI factor makes the indicator bigger than the room the layout gave it. The label is then pushed over and cut off, and the mark sticks out below the box.

I plan to override pixelMetric and undo the scaling for six metrics only: the indicator width and height, the exclusive indicator width and height, and the check box and radio button label spacing. Fixing the layout sizes instead would mean chasing every dialog. Forcing AA_Use96Dpi would change all text too. To cancel the scaling exactly, I use the same DPI Fusion uses: the option's fontMetrics.fontDpi() when there is an option, otherwise the primary screen's logicalDotsPerInch(). If AA_Use96Dpi is already set, I keep 96, so nothing changes. I only rescale when the DPI is above 96, rounding value·96/dpi, so lower DPIs and the default case come back untouched. If there is no screen, 96 is the fallback. Every other metric passes through as before. The QGuiApplication and QScreen headers need to be included.

A test should run with scaling disabled and a font DPI such as 144. It should check that the indicator metrics match their 96 DPI values and that a check box label like "Countries" is not elided. It should also confirm that nothing changes at 96 DPI.